In a track lane row, the song's title and detail lines are elided when the row is narrow, and nothing lets the user read the full text. The row should show a tooltip with whichever of those texts are cut, in full and one per line, but only while hovering over the text area. It should always match the current text and width, so truncated names can still be read in full.

The lane row's text widget paints a title and a detail line in their own fonts and elides each at the widget's width. Its sizeHint is based only on the two fonts' heights, so the width is set by the layout and can cut either line. There is no tooltip at all today. I add a cutTexts method to the text widget. It reuses the painting rule, elidedText with ElideRight at width() for each font, and gathers every line that comes back changed, joined by newlines. If nothing is cut it returns an empty string. LaneRow exposes the text widget's geometry as textArea and overrides event. On a ToolTip event it sets the tooltip to plainToolTip of the cut texts when the help event's position is inside that area, and clears it otherwise. Then it passes the event on to QWidget::event, which shows or suppresses the tooltip.

I decide the tooltip when it is asked for, not on every setText or resize. That way it cannot go stale as the title, detail or width change. The song row delegate takes a similar approach, deciding in its helpEvent when asked, while the LCD title decides when its title changes; both use plainToolTip so that markup-like text stays literal. A test should narrow a row until a title cuts and send a tooltip event over the text. It should find the whole title there, get nothing when the row is wide, and get nothing outside the text area, for example over the waves.